Checking a long device plan (CSV) holds the whole table in memory twice: once as every parsed record, and again as each row's cells copied into the plan. A large plan should be read one record at a time. The plan should keep only where each row lies in the text, and read the row again from that place when it is needed, getting the same cells as before.

Today ParseCsv builds table.records in full. The plan checker then walks that vector, copies the header, and for each row copies record.cells into PlanRow. I want the parser to hand records over one at a time, together with the byte range each one covers in the caller's text: its first byte, and the byte after its line break. The offsets have to count the UTF-8 BOM that the parser strips, so that they index the original string. ParseCsv stays as a thin collector over the new per-record walk, so its callers keep working. The plan can then keep the text plus begin and end per row instead of the cells.

Re-reading one record alone has a catch. The separator is guessed from the first line, and a lone row such as "x, y";"two\nlines" could be guessed as comma-separated. So the walk takes an explicit separator, where 0 means guess. On a parse failure, the checker has to drop any faults and rows it gathered while streaming. The test should pin down that a semicolon table with a BOM, a quoted comma, an embedded newline and a trailing empty cell gives the right cells, and that the first range starts after the BOM and the last ends at the text's end. It should also check that each range re-parsed with ';' gives back the same cells.